The companion extension module `_qn4tGenericActionSupport` offers only record-level calls. Python code cannot work with whole actions, meaning an action together with its details, as native objects read from and written to a file. The module should also expose the whole-action types and functions, and it should fail cleanly at import if setting them up goes wrong.

Today the entry point builds the method table, creates the module, and calls `add_module_objects`. If that fails it discards the module and returns null. The whole-action API lives in its own interface header, with a function `add_action_api` that takes the module and the damaged-file error. It needs a place in this startup. I could add one more call after `add_module_objects`. Instead I'd keep a small table of part adders in the anonymous namespace, so the next part that registers its own types is one more row. Each adder returns false with the exception set, the same contract `add_module_objects` has.

Order matters. The parts run after the module objects because `add_whole_actions` passes `damaged_file_error`, which must already exist. I chain the calls with `complete && add_part(module)`, so a failure stops the later parts from running. Any failure still goes through the single discard path. A test should import the module and check that the action types are present. If it can force setup to fail, it should check that import raises instead of returning a half-built module.